When ReadGuarded reads a file, it fills its whole buffer with zeros first, and every byte is then overwritten by the read. For large files that first fill is wasted work. The buffer should be sized without that fill, and what comes back must not change.

Right now ReadGuarded sizes data to the smaller of st_size and limit and fills it with '\0'. The read loop then writes into that buffer, and when size reaches data.size() it grows it in steps of up to 65536. The zero fill buys nothing if every byte kept is really read into and anything past the bytes read is cut off afterward. Nothing shown here trims the tail after the loop, so I still need to check that every exit path, including a short read or EOF before st_size, resizes data down to size. Only then can no uninitialised bytes get out. I'll use Qt::Uninitialized and add a comment explaining why that holds.

The growth step calls resize, and that already leaves new bytes unset, so only the first allocation changes. I'll keep the QByteArray constructor and avoid reserve plus append. That way the read loop's logic stays the same. Tests should pin down three cases. A file that shrinks between stat and read must return only the bytes actually read. A wanted prefix must return exactly that many bytes. A file grown past maxBytes must still be caught by the extra byte.